When a writer saves the topic they are editing, the save quietly overwrites whatever is now in the chapter file for the current language. If someone else, or another window, changed that language's title or text after the topic was opened, their work is lost without warning. Saving should notice when the current language's part of the topic has changed on disk since it was shown, and let the writer keep their own version, take the other version instead (and see it shown), or cancel. Translations should still be flagged for review after a save, as they are today.

Right now `SaveShownTopic` validates the editor's topic and then calls `MergedTopic`, which re-reads the stored topic through `m_storedTopic.update()` and parses it into a fresh `XmlDocument`. It then swaps the `title` and `onelang` children whose `lang` matches `mCommon::CurrentLanguage` for the editor's copies, and clears the `state` attribute on every other-language title. The merge only ever looks at two versions: what is on disk now and what is in the editor. It never compares against what the writer was shown when editing began. So if the current-language part changed on disk in between, that change is simply replaced.

To spot a conflict I need the version that was shown as a third input. The checks are to see whether the current language's title and block differ between the shown and stored versions, and whether the editor differs from the stored one. That is more than a local helper, so I'll move the language-specific logic into a `TopicLanguage` unit. `readAgain` will fill both the shown and the stored documents from `m_storedTopic`. `check` will compare the three roots for the current language and ask the writer when needed, using the tree node's text as the topic name in the prompt. `put` will write the editor's current-language parts into the stored document. That unit takes over the local `childNamed`, `Onelang` and `Lang` helpers, so they can go. The errors the old code threw, for an unreadable chapter file or a topic that is no longer in it, have to be kept in `readAgain`; that still needs a look when I write it.

`MergedTopic` has to report more than a string now, so I'll return a `Choice` and hand back the merged XML through an out parameter. `SaveShownTopic` then branches. On `Cancel` it returns false and writes nothing. On `TakeTheirs` it calls `ShowTopic(node)` to display the stored version and returns true without rewriting, because the file already holds what the writer chose. Any other choice goes on to the existing `WorkFile` replace-and-rewrite path. Clearing `state` on other-language titles stays in `MergedTopic` and runs only when we actually write, which is right: the translations only need another look when this language's text really changes.

Edge cases. The common case, with no change on disk since showing, has to pass through `check` with no prompt at all, or every save becomes a nuisance. If only other languages changed on disk, that is not a conflict for this language, and `put` must keep those changes because it edits the freshly read stored document. If the writer made no edit but the disk changed, offering "take theirs" is sensible. A stored topic with no block for the current language yet should be treated as a plain insert by `put`.

Tests should pin down several cases. A save with no outside change writes the editor's title and block and clears `state` on other-language titles only. An outside change to another language is kept. An outside change to the current language raises the prompt. Cancel leaves the file untouched and returns false. Take-theirs leaves the file untouched, reshows the topic and returns true. Keep-mine writes the editor's version.